The graduation layout hands out raw RGB pixel values for label colours, so the layout, its header and its tests all depend on Qt colour types. The layout should only say which ink a label uses, black, yellow or white. The drawing side should decide the actual pixels.

Right now graduationLayout assigns each label a QRgb from three file-local constants. Without contrast colours it uses black. With contrast, odd graduations are yellow and even ones white. The header pulls in QRgb and stores colour as a QRgb defaulting to 0. The test compares against literal qRgb triples, and printAt in the drawing code turns the value into a QColor. So pixel values leak into what should be a pure layout decision. I'm replacing the value with a small enum of the three inks. I'm not introducing a QColor or another numeric type, because that would keep the same coupling.

The layout's selection rule stays as it is; only the constants it returns change. The drawing code needs a mapping from the enum back to the same RGB values, with Black as the fallback. The test needs the enum registered with Q_DECLARE_METATYPE so it can be used as a data column. The test should still pin down Yellow/White for odd/even labels under contrast and Black for both otherwise, for the Large and Small variants.